When a renumber of a carrier is cut short and the program later finishes or refuses it, the messages name the carrier straight from the table bytes. The same happens in the "Source … n" names used in this part. A carrier with an accented or other non-ASCII letter then shows up garbled, or as invalid text, in the dialog. The carrier should read the same in these messages as it does elsewhere in the program, because the user has to recognise which carrier and source the recovery is talking about. Matching carriers against the tables must keep working exactly as it does now.

Carrier names in this code are held as raw table bytes, probably in the tables' Windows code page. They pass through TableUpper, Trim and PadRight and are compared byte for byte. SourceName builds "Source " plus the carrier plus the number. KeepPending builds the "holds" text and the ", not … or …" mismatch text from the record's carrier and journal.carrier. FinishRenumber builds both the refusal text and the "The renumber of carrier … was cut short" text. All of these drop the bytes straight into a std::string that goes to the UI, which expects UTF-8. ASCII carriers look fine, but any byte above 0x7F comes out wrong.

The table-access layer is moving to a typed text value for field reads. GetString on titles no longer gives a plain byte string, which is why the other files now call .bytes() before TableUpper or Trim. In CarrierTitles I need to do the same. The test against the padded, uppercased prefix stays a byte comparison, taking the bytes from GetString("DRAGER") before TrimRight. That keeps the Seek prefix and the loop condition consistent with how they are stored.

For the messages, I wrap each carrier in the table-text type and convert it with Utf8 at the point where it joins the message. I do not convert the carrier once when the journal is read. The comparisons in KeepPending (carrier != journal.carrier), the Collect and Seek keys, and ApplyChanges all need the table's bytes. A UTF-8 carrier would stop matching as soon as a non-ASCII letter appears. So the rule is: bytes stay bytes for logic, and conversion happens only at the message boundary. This is the same approach the other files take, for example the "Source … is not found!" message, which used to call the code-page conversion directly.

Edge cases. The empty journal.carrier case still uses "the carrier it renumbered" and never calls the conversion. The old-format refusal reuses holds, so it picks up the conversion without further work. Numbers are already ASCII through std::to_string. An all-ASCII carrier must give exactly the same message text as before. Any other place in this file that still puts carrier bytes into user-visible text still needs a look, and so does any other caller of SourceName.

A test should renumber, or fake a cut-short journal for, a carrier containing a non-ASCII byte, then run FinishRenumber. It should check that the Finished message names the carrier as proper UTF-8 and that the changes are still applied. A second case should corrupt one record so that KeepPending refuses. It should check that both the record's carrier and journal.carrier appear correctly converted in the refusal, and that the mismatch is still detected by byte comparison. CarrierTitles should still find every title of such a carrier and stop at the next carrier.